The chassis-flex drawing source does not match the project's formatting conventions. Its includes are out of alphabetical order, it has a multi-line empty anonymous namespace, and it has a two-line `default: break;`. It should read the way the formatter produces, so that formatting checks pass and future diffs stay clean.

This is formatting only. The include block lists "model/conventions.h" before "drawing/suspension_drawing.h", which breaks alphabetical include sorting. The empty anonymous namespace inside `kv` takes several lines with blank lines inside. The `default:` label in the switch inside `DrawChassisFlex` has its `break;` on a separate line. The formatter's rules for short case labels and empty blocks put these on one line, so I collapse them to match.

Behaviour must not change. Reordering the includes could only matter if one header silently depended on another being included first. Both headers should be self-contained, but I still need to confirm that by building. I keep the empty anonymous namespace rather than deleting it, because removing it is a separate decision from reformatting. Nothing else in the file changes. The existing suspension drawing tests, or a plain build plus a formatter check, are enough to confirm the result. No new test is needed.